The window classes and their headers still carry their designer-default names: Unit1, Unit2, Unit3 and Unit6, with globals Form1, Form2 and Form3. None of these names says what the window does, so anyone reading a call such as Form3->FileListBox has to look up which window it is. The windows should be named for their roles: the main viewer, the file/navigation window, the transformations window and the browser. Behaviour must not change, and the benchmark that compares batch rotation against single rotations must still build and run the same way.

Today this benchmark includes viewer/Unit1.h, navigation/Unit2.h and imageops/Unit3.h. It drives the windows through Form1, Form2 and Form3. StartWindows stops the destructor timer on Form1, points Form2's DirectoryListBox at the photo folder and updates Form3's FileListBox. MarkAll selects every entry in Form3's list. The timed loop calls Form3->TurnBatch and compares it against calling RotateFile for each file, passing Form1->TImg2 and Form3->Gauge. The problem is only naming. Form3 is really the transformations window, since TurnBatch, MirrorBatch and the marked-file list live there. Form2 holds the file name and directory lists, and Form1 is the viewer.

The headers and classes are being renamed across the project, so this file has to follow. The includes become imageops/TransformationsWindow.h, navigation/FileWindow.h and viewer/MainWindow.h. The globals become MainWindow, FileWindow and TransformationsWindow. I keep the members themselves unchanged: FileListBox, DirectoryListBox, TImg2, Gauge, DestruktorTimer and TurnBatch. Renaming those at the same time would make a much larger change and mix two concerns. The oddly named DestruktorTimer stays as it is for the same reason. A compatibility alias from the old global names was an option, but leaving Form3 working would defeat the purpose, so I update every use instead. The other users need the same treatment, such as the batch transforms, the browser cell code and the mark handling. Probably CreateWindows and the window headers change too, and those still need a look.

Nothing about the logic moves. The file-count check, the scripted dialog that takes the closing message, and the batch/singles ratio all stay put. The test is that everything compiles with no leftover Form1/2/3 or Unit headers, and that the benchmark still produces comparable timings.